huemill refuses to write a listing over the palette it was just made from, but that guard sits inside the Windows layer and only knows the one palette read just before. The run otherwise remembers the listings it has made by the spelling of their names. So a later argument can still overwrite an earlier palette or listing when the names differ in case or reach the same file through another link. I want these clashes judged once, in portable code, by which file is really at each name, so every system refuses the same cases with the same reasons.

Right now one Listing lives for the whole run and does several jobs. It remembers the folder of the last listing and whether its drive needs a flush before the rename. It records the volume and file index of the palette read by read_start, along with that palette's file name. Then begin_listing calls is_the_input, which opens whatever stands at the target without following a link and compares it with that record. If it is the same file, the listing is refused with error_listing_is_input, but only when the file has a single link or its name matches the palette's name ignoring case. The same function also returns EISDIR for a folder and EACCES for a read-only file.

The flaw is scope. The layer compares only against the last palette read, so it cannot see a clash with something read or written earlier in the run. main keeps its own map of listings made, keyed by argument text. Two spellings of one file, such as a different case on Windows or a hard link, pass both checks. The fix is for the layer to report facts and leave the judgement to main. Facts here means a portable identity (device, number, link count), built with the same volume-and-index rule is_the_input already uses, and what kind of thing stands at a name.

I split the one Listing by lifetime. A Run holds the learned flush_first, now keyed by learned_folder instead of being reset through folder_learned. A Folder holds its path. A Listing lives for one listing only, and its deleter closes the temporary, which replaces end_listing. read_file reads a file name inside a Folder and returns its identity. begin_listing no longer decides anything. It reports Standing (nothing, file, folder, or other for a reparse point that is not a folder) and the identity at the target, and it returns an error only for reserved device names or a failed attribute lookup other than ERROR_FILE_NOT_FOUND.

The read-only check moves to look_to_replace, so EACCES comes only when a file is actually about to be replaced. I have not settled whether some other path could depend on the old check order. Folders and reparse points now come back as a Standing value rather than an error code. I still need to check that main turns a folder back into EISDIR and decides what to do about other, probably refusing it. The old rule about link counts and matching names has to move into main, and it uses the links field of the identity. error_listing_is_input goes away, so describe() and anything that mentions it need a look.

Edge cases. A failed GetFileInformationByHandle yields an identity that is not known, and same_file never matches an unknown identity. A target that vanishes between the attribute call and identity_at gives an unknown identity. Folder plus file_name is concatenated as is, so the Folder name must keep its trailing separator, or be empty for the current folder.

Tests should cover these. A listing whose name differs from its palette only in case is refused. A hard-linked palette with more than one name follows main's rule. Two arguments that produce the same listing through different spellings are caught. A read-only target fails with EACCES only at replacement time. A folder at the target is reported as before. Reserved device names still fail without being opened. The flush decision is asked again when listings move to another folder.